The keyboard-script runner prints different tape output for the same script depending on the FAST setting. In fast mode a run that fails ends through R/S and prints a stop row of its own, which a normal run does not. Scripts should give one reliable output whatever FAST says: every run a sequence starts should be driven the way fast mode drives it. The user's FAST value must still be in effect afterwards. An endless loop should still end promptly with a message on stderr rather than hang the tool.

Today DriveRun loops while the panel's run timer is on. It skips pauses and calls Calculator::RunTick until the run stops, giving up after kMaxTicks (ten million) ticks. What each tick does depends on Settings_Vars::bFast, so the user's FAST setting leaks into the output. A failing run leaves a different tape in fast mode than in normal mode. That makes the output of one script unstable across settings. I want one mode only, and fast is the one to choose, so the header comment should say so too.

I'll save bFast, set it true for the length of DriveRun and put the saved value back once the loop ends. That happens before the pending error dialog is shown, so the dialog and the next script line see the user's setting again. Changing the setting through the script itself would not do, because FAST is a documented NAME the user may set on purpose. In fast mode, one tick probably runs a whole burst of program lines. So a tick cap alone no longer bounds an endless loop, and ten million ticks of bursts could take far too long. I'll lower kMaxTicks to 100,000 and add a line cap, kMaxLines at 100,000. It works through the panel's YieldToEvents override, which the burst calls after each line. When the count reaches the cap, the override writes "keyrun: run stopped after 100000 lines" to stderr and clears Calculator::bPrgRun, the way a key press would stop the run. The counter must be reset at the start of every run, or one long script would trip it early.

Tests should pin down three things. A failing run prints the same tape rows with FAST true and with FAST false. An endless loop stops with the stderr message and the error handling still follows. After a run, FAST holds the value it had before.